The flow-command code reads the global scene pointer directly and checks it for null before nearly every use. When it is null, the commands quietly do nothing. A stage-clear request with no scene is simply dropped. Commands should reach the active scene in one consistent way, not scatter these checks.

Right now ExecStageClear copies g_pGameScene into a local pointer. It captures that pointer by value in a request lambda, and the lambda returns early when the pointer is null. So a stage-clear with no scene never sets m_nNextStage or m_strNextStage. Nothing reports this. The same pattern of a null check followed by a silent skip runs through the other command files: StartFlow, Kill, RemoveShotOf, the target finders, ExecWarp and the status ops.

I'm moving every command to the GameScene() accessor, which returns a reference. The lambda then captures the scene by reference and writes the two fields directly, with the guard gone. The commands only run while a scene is active, so the null branches hide mistakes instead of handling a real case. I still need to check what GameScene() does when no scene exists. I also need to check whether any test calls these commands without setting up a scene first. A test should confirm that each stage-clear parameter path sets m_nNextStage and m_strNextStage on the active scene.